The core settings code refuses XML texts with more than 4096 tags before parsing them, because the parser recurses once per nesting level and deep nesting would overflow the stack. The XML file reader checks whether a file is well-formed with its own parse, and that parse has no such limit, so a large enough file could still crash the process. Every XML text the core reads, from files or from settings payloads, should face the same tag limit and produce the same refusal message. A pending file that is refused should leave the older file in use.

Today the settings code has a local helper, parseInPlace. It counts the '<' characters in the text. If there are more than MostTags (4096), it throws a std::runtime_error saying "XML text with N tags refused: at most 4096 are parsed". Otherwise it parses in place. readProductIdentity, applyCoreDocument and applyLogLevelDelta all go through it. The file reader's parseXml copies the string into a std::vector<char>, appends a '\0' and calls rapidxml's parse with no count at all. The stack risk in that path is the same one the settings helper was written to stop.

I could copy the guard into the reader. Then the limit and its message would live in two places and could drift apart. I would rather move the guard and the in-place parse into a shared header that both files include. The settings file then drops its helper, the MostTags constant and <stdexcept>, and calls the shared function in all three places. parseXml can take its std::string by value and parse it in place, since std::string's buffer is already null-terminated. That removes the vector copy and the <vector> include. Its comment should say it now throws std::runtime_error as well as rapidxml::parse_error. The applyLogLevelDelta comment in its header should point to the shared header and not repeat "4096".

The bound is strict: 4096 tags still parse, and 4097 are refused. Every '<' counts, including the declaration, closing tags and self-closing tags. A test document built as "<?xml?><qDVR>" plus 4094 "<a/>" plus "</qDVR>" therefore has 4097. The reader tests should use it twice. As the real file, the case should report exactly the refusal message. As a pending file next to a good real one, it should be refused and the older XML kept. I still need to check that the reader turns a std::runtime_error into that outcome the same way it does a parse_error.